The attribute-database key is defined in several places: a literal copy in this drive-reading program, a separate key used by the database build tool, and the service's passphrase header. They can drift apart, so a built database might not open in the drives. One shared definition is wanted.

This file keeps its own `kServicePassphrase` literal in an anonymous namespace and passes it to `SetDBPSW` in `ReadDrive`. Meanwhile the database build tool enciphers with `kAttributeDatabaseKey`, and the service reads its passphrase from `service/service_passphrase.h`. Nothing ties these together, so editing one copy would quietly produce databases that the drives can't decipher. I'm moving the header to `health/service_passphrase.h`. The health code and the db tool can then include it without reaching into the service layer. The service, the tool and this file all include that one header, and I drop the local literal. Whether `kAttributeDatabaseKey` has any remaining users still needs a check before it goes.

The header declares the constant through `<string_view>`. `SetDBPSW` probably takes a `std::string`, so I construct one explicitly at the call site rather than rely on an implicit conversion. The db-tool tests should encipher and decipher with `kServicePassphrase`. They should still show that a different key fails to recover the text, and that the command-line tool's output deciphers under the shared key.